The app can show a message box with only an OK button, so it cannot ask the user to confirm an action or to choose to save, discard or cancel. A modal question is needed. Its default answer must be the harmless one (No or Cancel). The test fakes must be able to script the user's replies.

The Desktop interface is gaining a pure virtual Ask that takes a question kind and returns the chosen answer. That means every implementation must override it or stop compiling, and this fake desktop in the tests is one of them. It currently records beeps and messages and keeps an events log of "beep" and "message" in order. Tests use that log to check ordering, so a question has to appear in it as "question" too. I keep the asked questions in their own questions vector, stored as Message with MessageStyle::Plain so the same struct works. A test queues replies in an answers vector.

Each call consumes the front answer. When the queue is empty, the fake returns the default button, No for YesNo and Cancel otherwise. That matches the interface's promise for a box closed without a choice, so a test that forgets to script an answer gets the harmless result. Clear must also empty questions. I leave answers alone so a test can queue replies before a reset. Tests should pin down the order of the events and the fallback to the default answer.